The tool windows' letter-conversion buttons depend on the main window wiring a different numeric target into each callback. The tool does not learn which pane gets converted, or whether the conversion worked. Each tool window should be able to convert a pane it chooses itself and be told of failure. The OU.BIN window's test should check the converted pane.

Right now TForm1::Quintrel takes an int Target. A switch maps 1, 2 and 3 to Form14->Memo1, Form20->SynEdit1 and Form22->Memo1. For Form22 only, it also calls ShowNonModal. ConnectQuintrel hands each tool a separate lambda with that magic number, and the result is thrown away. Which pane a window is bound to therefore lives in the main window, not in the window that owns it. I'll change Quintrel to take the pane itself, with nullptr meaning the active tab, and to return bool: false when the tool is missing, the tab is invalid, or the run fails. One shared `convert` lambda then serves all three tools. The windows store a shared TLetterConversion instead of std::function<void(bool)>. Re-showing Form22 probably belongs in its own button handler now, and that still needs checking.

In the OU.BIN window test, the stub now takes the pane and returns true. The test should pin down that BitBtn9 and BitBtn10 both pass SynEdit1, with directions false then true. Button13 and Button14 keep calling Quintrel without a pane.